The test sources and the code around them do not follow one formatting style. Some code aligns wrapped arguments under the opening parenthesis, writes braced lists with no space before the brace, puts short functions on a single line, and leaves operators at the end of a line when it breaks. Other code does it differently. The ranged key-count test instantiation in this file is one example. The code should be reformatted to a single consistent style so that formatter checks stay quiet and future diffs show only real changes. Behaviour, test cases and test names must not change.

The parameterised suite for KeyCountTest is instantiated with eleven RangeCase values and a lambda that names each case from info.param.name. Today the argument list is wrapped under the opening parenthesis of ::testing::Values. The braced initialisers are written as RangeCase{...}, and the InsideOneLeaf case is split across two lines. The other files being touched show the same layout under the old style: one-line function bodies such as haveIndexDump, constructor initialisers kept on the signature line, and `=` left at the end of a line before a wrap. The cause is that the formatter's rules change, not the code. Files that already follow the new rules would otherwise keep drifting against this one.

I want to run the formatter with the project's style over the file rather than hand-edit the layout. The other files follow the same new conventions, so a manual tweak here would probably just be undone on the next format pass. Under the new style, wrapped arguments use a plain continuation indent instead of alignment, and braced initialisers get a space before the brace. That space applies to RangeCase {...} here and also shows in the other files as std::vector<std::string> {...} and QStringList {...}. The InsideOneLeaf case now fits on one line with both of its QStringLiteral bounds, so it is joined.

The edge to watch is that this must stay a pure whitespace change. The string literals hold meaningful spaces, such as "    1         7" and "    1        21", and those must come through byte for byte. If the formatter touched them, the range bounds would change silently. The case names, the order of the eleven values and the naming lambda also stay as they are, so the generated test names do not change.

No new test is needed. The check is that the suite still builds and instantiates the same eleven named cases, from Whole through BeyondTheLast. It also needs to pass LeafCountEqualsWalk as before, and running the formatter again over the file should leave it unchanged.